On a LAN that repeats datagrams, a copy of a module's answer can arrive just after the answer has been taken. Today the next query or write goes out at once, so that late copy is read as its answer. Reads then go wrong, or writes are refused. The command line and module jobs should wait briefly after each answer and drop such copies.

Right now retryEachFrame(attempts, timeoutMs) sets only frameAttempts and timeoutMs on the engine's Machine. awaitQuiet holds the next frame back only when the frame just answered was retried, and then it waits one time-out. After an ordinary answer the next frame leaves immediately. A duplicate answer that arrives a little later is then matched to the new frame. For example, an "03" meant for UB gets refused for UT, or TM's copy is read as UP's parity.

I'll give retryEachFrame a third argument, settleMs, defaulting to 0, and store it on the machine. That way existing callers and the interactive path keep today's timing, and only the command-line Session and ModuleJob pass SettleMs. awaitQuiet also changes. A retried frame still gets the full time-out. Any other answer, when frames are retried on their own and settleMs is positive, sets quiet and starts Timer1 with settleMs, so anything heard in that wait is dropped. The test should deliver each answer twice, for both a read and a write. It checks that the duplicate is reported as dropped and that the timer interval is SettleMs. It also checks that each parameter is sent exactly once, the run ends Done, and a read keeps the values it already held.